The fuzz target never checks what happens when a data record is appended to a data log holding arbitrary or damaged bytes. It should confirm the old contents stay in front, the new record starts on a 58-byte boundary, and the viewer reads it whole. That way a torn tail cannot shift every later record.

`write_data_record` now returns 0 or 2 and first completes a damaged last record to `DATA_RECORD_SIZE` before appending. The fuzz target should exercise this against whatever the input left in `DATA_LOG`. I build a valid `ups_status` with `valid` = 1, `logged_voltage` 230 and `power_state` 2, and write it at `fixed_now()`. A nonzero return aborts, since nothing here should stop the append. The valid flag matters because an invalid status returns 0 without writing, which would make the later checks meaningless.

Then I read the log back and check three things. Its size is a multiple of the record size. It still begins with the input bytes. It grew by less than two records: at most the padding for a torn tail plus one record. Finally a `data_log_reader` fetches the last record by index and expects "\t230\t" in the viewer line, proving the record lies whole on its boundary. I should probably confirm that `rotate_log` cannot trigger for fuzz-sized input, or the prefix check would fail spuriously.